The end-to-end test files cannot all be compiled together as one batch without clashing. Several of them define file-local helpers with the same generic names, such as a `run_check` or `plant_tree` in the checker tests, and `read_file`, `count_of` or a tool-presence check in the run tests. As long as each file is compiled on its own this is harmless. Once files are merged into a shared translation unit, the duplicates collide. Every test file should build cleanly alongside the others with no change in what any test checks or how it is named.

Today this test file keeps its helpers in an anonymous namespace at file scope. `run_check` calls `check_unused.py` on a root directory. `plant_tree` lays out a small header, its definitions and their callers in a scratch directory, then puts extra text into the header. An anonymous namespace only separates names between translation units. If several test files are compiled as one unit, which is probably the aim of a unity-style build, every file's anonymous namespace merges into a single one. A second `run_check` from another checker test then becomes a redefinition. The names here are generic enough that a clash seems likely; other check-tool tests probably use the same ones.

My fix is to wrap the whole file in a named namespace, `unused_check_tests`, around the existing anonymous one. I am also renaming the helpers to `run_unused_check` and `plant_unused_tree`. The outer namespace alone would separate them, but distinct names make failures and searches clearer, and they guard against any remaining merge. I am keeping the anonymous namespace inside so the helpers still have internal linkage.

The other test files need the same treatment, each wrapped in its own named namespace. Where the same helper has been copied from file to file, the file-local copy should go in favour of one shared version in the e2e support code, called with its namespace prefix. Reading a file, counting occurrences of a string and checking whether a tool is installed are such helpers. I still need to confirm that the shared versions behave like the local ones they replace, for example that reading is still binary. The `TEST` macros can stay inside the namespaces, because gtest registers tests through static objects wherever the macro expands. The suite name `UnusedCheck` and the test names stay the same, so existing filters still select them.

Nothing in the behaviour under test changes. The expected exit codes, the "every routine declared in a header has a caller" message and the "1 routine(s) declared and never called" count all stay as they are. What to pin down is that the tests compile together with the other test files and still pass unchanged, on the real tree as well as the planted ones.